Each benchmark makes its scratch files in its own ad-hoc way. Some call mkdtemp with a hard-coded /tmp pattern, some use fixed /tmp names, and some write into the current directory. This draw benchmark quietly falls back to plain /tmp when mkdtemp fails. Scratch space should be created one consistent, reliable way across all benchmarks.

Right now the draw benchmark's Scene builds a "/tmp/drawbenchXXXXXX" pattern and calls mkdtemp. If that fails it sets folder to "/tmp" and goes on to write Ground.png and the rest there. That silent fallback puts files straight into the shared /tmp, where they can collide with other runs. The same pattern, with small variations, is copied across many benchmarks. A few use /dev/shm, others use temp_directory_path, and others use pid-suffixed or fixed names. I'm moving all of them onto one shared helper header, BenchFolder.h. bench::NewFolder takes a short tag such as "draw", and the workspace and vss benches appear to pass a second argument. bench::Path covers single-file cases.

Here the change is just the include and one call. I should probably check how NewFolder handles a failed create, for example whether it aborts the way ScratchTop used to, so the "/tmp" fallback is not brought back somewhere else. Cleanup of the folder at exit stays as it is. A quick check is that the draw bench still finds Ground.png under the returned folder and that two parallel runs get distinct folders.